The scripted editor-dialog tests check more than the core create and load flows, and those extra checks no longer match what the editor is meant to guarantee. They assert that a second scenario with the same name (in any case) is refused, the whole new-world flow including refusal of a duplicate world, loading a scenario by double-click, and that confirming the load dialog with nothing selected clears the loaded scenario. Keep coverage of the core behaviour that still holds, and stop pinning behaviour that is no longer promised, so the suite reflects the intended contract.

Right now the test that creates a scenario named ISLANDS goes on to reopen dialog 130, type "islands" in lower case, and expect an "Error" message, "This scenario already exists!", with the dialog left open until cancel. The new-world test creates MIDLANDS, repeats the name to expect "This world already exists!", then checks that button 1005 still reports "No scenario has been loaded!", and finally asserts WORLD/MIDLANDS/WORLD.DAT is 44 bytes. The load-scenario test, after selecting "The Isles" and item #3, also double-clicks "coastal" to load COAST, then confirms with no selection and expects the caption to fall back to plain "Kestrel 3 Editor" and the scenario buttons to refuse again.

These tails are commitments to behaviour the editor should not be held to any more: duplicate-name refusal for scenarios and worlds, the new-world dialog's specific flow and file size, double-click as a load shortcut, and an empty confirm unloading the scenario. The other parts of the work probably change or drop these paths, so the scripts would fail on an expected message or caption that is no longer produced, or keep pinning an outcome nobody wants to promise. I am cutting each script back to the point where the supported behaviour ends, rather than rewriting the expectations to new messages, because I don't want to invent a replacement contract inside the tests.

I keep everything that still describes the core contract. The create test still checks the "No scenario has been loaded!" refusal before creation, the "Success" message, the return to dialog 102, the caption "Kestrel 3 Editor - ISLANDS", that 1017 then opens without a message, and the EDIT.DAT handoff bytes. The load test still checks the listed items "coastal", "The Isles", "Twin", "Twin", that nothing is selected initially, selection by name, and selection by index loading the first match (FIRST). The overlong-name test for both dialogs stays untouched, so the new-world dialog still has some coverage through it.

One thing to watch: each script ends the run, and the harness checks run.status is 0, so the final lines must leave no pending expectation. The create script now ends on "expect no-message" and the load script on the FIRST caption check, both of which are complete states. Removing the NewWorldDialog test entirely also drops the only assertion on the WORLD.DAT size; if that size still matters it needs a home elsewhere, which I should check.

I should also look at whether helpers like writeScenario setups in the load test still make sense; the COAST scenario is still needed because "coastal" appears in the expected item list, so it stays even though it is no longer loaded.